Switching a large point table between metric and English units is slower than it should be, and the delay grows with table size. Unit switching should scale to big tables. Results must not change: the same surviving points and the same links, in the same order.

Today `PointTable::Convert` walks the points in ascending key order. It writes each converted point into the new container with `operator[]` and adds the link with a plain `emplace`. Each of those does a full search from the root, although converted displacements arrive in order and always belong at the end. The reverse branch has the same cost when it rebuilds `m_pointLinks` by swapping each pair. I will insert at `end()` with a hint, so an in-order insertion is amortised constant time. I use `insert_or_assign` rather than plain `insert` or `emplace_hint` for the points, because when two points round to the same displacement, the later one must still overwrite the earlier.

A wrong hint is only a hint, so correctness holds. If rounding ever makes a key fall out of order, the cost falls back to an ordinary search. `PointLinks` probably allows duplicate keys. Hinting at `end()` then places a new equal key after the existing ones, which keeps insertion order. Tests should check three things: a collision keeps the later point, links with equal keys keep their order, and a metric→English→metric round trip restores the original table and links.